Today extension pages that call runtime.openOptionsPage, runtime.setUninstallURL, runtime.reload, runtime.requestUpdateCheck, runtime.isAllowedFileSchemeAccess or runtime.getContexts get "runtime.X is not supported." Many real extensions call these from their popup or background page, for example to open their settings or to register a farewell page. When the call fails, those features break. The calls should behave as their names say, within what this browser can do. They should be available only to the extension's own documents. Content scripts should keep getting the unsupported error, because these members are not theirs to call.

Right now the runtime dispatcher handles a few methods inline, such as the document-ready notification. Any other name falls through to the final throw of "runtime.<method> is not supported." That is the whole cause: none of these six members exists. Adding six more inline branches to an already long function would be messy. I'll write each one as a free function with a common signature taking the context, the sender and the args. A small static map from method name to handler is then consulted just before the final throw. The gate sits in one place at that lookup. It requires a controller and a sender whose kind is extensionPage, and otherwise throws the same unsupported message, so content scripts see nothing new. The tabs API in another file is getting the same handler-table shape, which keeps the two consistent.

openOptionsPage resolves the manifest's optionsPage against the context's baseURL. It walks controller.orderedTabs looking for a tab already showing that page, comparing scheme, host and path and ignoring query and fragment. If it finds one, it activates that tab. Otherwise it asks the delegate to open a new tab. Both paths are asynchronous, so the handler returns nullopt and replies through sender.answerLater with either an "ok" or an "error" object. I need to check that the bridge side reads that shape. A missing optionsPage, a failed resolve or a missing delegate all throw "Could not create an options page."

setUninstallURL needs the first argument to be a string and rejects one longer than 1023 characters. An empty string clears the stored page. Anything else has to parse with an http or https scheme. The controller needs a new setUninstallURL that stores the URL per uniqueIdentifier, plus a step in removeData that forgets the stored page and then opens it in a new tab through the delegate. The stored entry holds a shared_ptr to the context, because removal happens after unload and openNewTab wants a context.

reload can't unload synchronously: the calling document is torn down with the unload, and the reply would go nowhere. So I post to the main thread with a weak_ptr. If the context or its controller is gone by then, the callback does nothing. Otherwise it unloads and loads again. A load failure is caught and logged with the display name, falling back to the manifest name, because there is no caller left to tell. requestUpdateCheck always answers status "no_update", since nothing serves updates. isAllowedFileSchemeAccess asks hasAccess for "file:///".

getContexts needs a list of the extension's documents. I'm adding extensionDocuments to the controller. It walks the injection bridges of kind extensionPage and their instances, marks an instance as background when its user content manager is the background view's, and otherwise looks up its tab. Each entry then gets a type of BACKGROUND, TAB or POPUP; a non-background document with no tab is counted as a popup, which is probably right but worth a look. Tab and window ids default to -1. Every filter key that holds an array restricts by membership, and a key that is missing or not an array is ignored.

Tests should cover these cases:
- a content script calling any of the six still gets the unsupported error
- a second openOptionsPage call selects the existing tab instead of opening another
- setUninstallURL rejects ftp, non-strings and 1024-character input, and accepts an empty string
- removal opens the stored page
- reload answers null before the context comes back
- getContexts with contextTypes ["BACKGROUND"] returns only the background entry, with tabId -1